When a layer is rebuilt in parallel bands, the rows where two bands meet sometimes differ from a full repaint of the same strokes. Pixels on a band's last row, where a stroke outline crosses it, come out a few coverage levels off. Where the seam falls depends on the machine's worker count, so the artifact is hard to reproduce. Banded rebuilds should match a full repaint exactly, and a test should be able to force a given band count to prove it.

In startRebuild each band wraps the target's bits in a QImage whose height is only bottom + 1, then clips to the band's rows. The idea was that with the clip on whole rows this draws what the whole image would draw there. It doesn't quite: Qt's antialiased fill appears to treat a device's last row differently. So the band's bottom row, being the device's last row, picks up slightly different coverage wherever an outline crosses it. The fix is to wrap the full r->height so no band's last row is ever the device's last row, except the real bottom band, which matches a full repaint anyway. The clip rect stays as it is, so each band still writes only its own rows, and the shared buffer is not touched outside them. I'll rewrite the comment to record why the image must be the whole target.

The seam position depends on the pool's thread count, so a test needs control over it. I'll add a static setRebuildThreadsForTesting that sets rebuildPool()'s max thread count, with 0 or less restoring QThread::idealThreadCount(). The test should fix a worker count, try several heights so band edges land on different rows, check the layer starts incomplete and then completes, and compare against a full repaint. It should reset the thread count afterwards so other tests aren't affected.